When Telegram answers a recorder broadcast (a reminder) with a 429, the recorder beat waits out the requested time right there and tries again. That holds up every other chat, and the beat is counted as failed. Wanted behaviour: a 429 is not a failure. The beat finishes normally and the chat stays paused for as long as Telegram asked. Later passes leave that chat alone until then, and the pending reminder stays pending.

Today the recorder sends reminders through the same path as replies. The old test shows what happens. A 429 with a 1 s retry is waited out inline and retried. If a second 429 comes back, the beat returns false. The message does land on a later pass, which takes four calls to chat 102 in total. Waiting inside the beat is the core problem. A chat that asks for 600 s would stall the whole pass, and a limit from Telegram is not really an error on our side.

The client now tells replies apart from broadcasts. Difundir never waits longer than kEsperaDifusion. On a 429 it pauses the chat and returns Salida EnPausa, or Descartada if the wait runs past the plazo, instead of an error. I prefer this to simply stretching the inline retry, because a pause held in the shared limiter also shields other passes and other kinds of message. The recorder has to treat EnPausa as "not sent, not failed", leave recordado_en NULL and log "telegram: el chat 102 queda en pausa hasta …". Other tests that leaned on short 429 retries need larger waits or a separate chat per case, because a 429 now pauses its chat. The e2e test also has to wait for the log line, since replies now go out one per second per chat.

In this test, SetUp's 500 still fails the first beat. The 9:51 beat hits a 429 asking for 600 s, returns true, logs the pause and counts one latido. The 9:52 beat does not touch chat 102 at all. So there are 2 calls, nothing is delivered, and one item is still unreminded.